Scripts can now draw onto movie clips with the drawing API, but nothing they draw shows up. The renderer paints only a clip's display list. It also ignores the drawing when a drawn clip is used as a mask and when the renderer measures a clip's bounds. Drawn content should appear beneath the clip's children, mask correctly, and count in its bounds, the way movies expect.

In the renderer, drawList walks clip.list and handles mask depths, maskPath builds a clip's mask outline only from its children, and boundsOf starts from an empty QRectF and unites the children's bounds. None of them looks at the new Clip::drawing that scripts fill. So drawn vectors go unpainted, a drawn clip masks nothing, and its bounds leave the drawing out. The stage side already includes the drawing in its own bounds and hit tests, so the renderer has to match. I paint the drawing first in drawList, with the painter set to the clip's matrix, so it sits beneath every child as the player does. I build an InstanceCanvas over the movie's shapes and dictionary with the current color transform, so bitmap fills can use any bitmap in the movie. That is why I pass UINT32_MAX rather than a per-character limit. For masks I add the mapped ShapeOutline of the drawing before the children's paths.

For bounds, I start from the drawing's bounds(true) only when it has edges, since an empty drawing must not pull a null rectangle or the origin into the union. Tests should cover a filled rect drawn under a child, a drawn clip used as a mask, a bitmap fill from another character, and bounds with an empty drawing and with a stroked one.